Tests and statement code currently read and write the script object's run state directly: the last call result, the handler indexes, the running child, the run error and the not-running flag. That state should be reached only through the script's own interface, so that its layout can change without touching every caller.

Right now the call-statement tests assign `s.script().lastCallResult = 77` and compare the field afterwards. The dial failure rule in the telephony statements also writes `script.lastCallResult` directly. Similar direct reads of `onDisconnIndex`, `runningChild`, `runError`, `notRunning`, `params` and `runningFunction` are spread across other tests. Because every caller depends on the fields themselves, the script type cannot regroup or guard its run state. I want reads to go through accessors and writes through a setter on the script. The statement code should use a free `SetLastCallResult` from the statement context header instead of including the whole script header.

In this file the change is only mechanical. The dial failure case sets 77 before the run and checks that the value is either kept or replaced. The function case checks that a failed dial inside a function still lands -6 on the main script. Those expectations must not move. Other test files need the same rewrite, and the debug tests move `runningFunction` under `debugView`. Whether any remaining caller still touches the raw fields needs a look across the project.